Authenticating a bearer token opens its own database session just to look up the user. A protected request that then uses the database ends up holding two pool connections, and the one the handler uses is kept until the response has been written, even to a slow client. Bearer authentication should read the user through the request's own session, and it should open that session only once the token itself is valid. The request's connection should go back to the pool as soon as the handler finishes.

At present `authenticate_bearer` takes only the header. Once the claims are checked, it calls `db::open_session()` itself and passes that session to `users::get_user_by_id`. `Request::session()` opens a second session on first use, and that one lives until the request ends. The cause of the waste is that authentication has no way to reach the request's session.

I'll have `authenticate_bearer` take a `std::function<db::Session&()>` rather than a `db::Session&`. A plain reference would force the caller to open a session before the header, signature, expiry and id checks run. That would spend a connection on every bad or missing token. With a getter, the session is asked for only at the user lookup. The header can forward-declare `db::Session` and include `<functional>`, so it does not need the db header.

`Application::handle` passes a lambda that returns `request.session()`. I'll add `Request::close_session()`, plus a guard whose destructor calls it when the handler's scope ends. With those, the connection goes back to the pool before the response is written. The same task also changes how public paths are keyed, to method plus route with HEAD counted as GET.

The test fixture needs a lazy source of its own. It holds a `unique_ptr<db::Session>` that is filled the first time the source is called and reset in TearDown, ahead of the rest of teardown. Every call site in the tests then passes this source. The tests should confirm that valid tokens still authenticate under the three casings of the scheme they try, and that forged and foreign tokens are still refused with the same 401 details.